The sources do not follow one layout. In the print-form code and the files around it, some lines run past the width the rest of the project keeps to. Short function bodies, single-statement loops and switch cases are squeezed onto one line, and one include sits out of alphabetical order. This makes reviews noisy, because any real edit drags reformatting along with it. I want this file and its neighbours, including the query-print dialog and its test fixture, brought to one consistent layout. Nothing they do should change.

This file registers and carries out the "ImprimeForm" routine. By form type it chooses to print a registration screen, a chart, the structure, or to open the browse print dialog. The logic is fine. The problem is only layout. "Janelas.h" comes before "JanelaGrafico.h", so the includes are not sorted. The `ok` expression in ImprimeRegistro is wrapped in a way that still runs too wide. The nested `if` that adds the dialog to the MDI area is too long for one line. The TipoGrafico, TipoBrowse and default cases put their statement and `break` on the label line. The lambda passed to RegistraRotina is laid out against the call's opening line rather than its argument column.

I could fix only the worst lines by hand. Instead I will apply one consistent set of rules everywhere, because hand fixes drift again at the next edit. The rules are: sorted includes, a fixed column limit, case bodies on their own lines, loop bodies on their own lines, short functions outside class bodies never collapsed onto one line, and long calls broken after the open parenthesis. Short `if` statements that fit, such as `if (!ok) FalhaImpressao();`, stay on one line.

The same pass has to reach the other files that share the style. In the frmImpCons files that means helpers like Chave, EhNivel, Tw and Res, and the one-line loops. The changeEvent `if` also needs splitting. In the test fixture, Conta's signature and its `banco->Execute` chain, and the long default SQL argument of Abre, need rewrapping. For that SQL string, I have to make sure the pieces still join into exactly the same statement, including the space inside "Nome do cliente" where the string now breaks. A wrong split there would change the query quietly. The same care applies to the INSERT text in Conta.

Since nothing should behave differently, the check is that everything still builds and the existing tests pass unchanged. That matters most for the browse print tests, which depend on the exact SELECT and INSERT text. Running the formatter again should leave the files untouched.